Some test functions in this file, notably `regionStartsFollowTheSchemes`, do not match the layout the project's formatter produces. The `pieces` table, the anchored `match` call and the long `QVERIFY2` failure message are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, and a formatting check would flag them. The test sources should be brought to the formatter's output so they stay clean under that check and other edits show no unrelated reflow noise. The tests' behaviour must not change.

`regionStartsFollowTheSchemes` builds one `QRegularExpression` per scheme start expression. It seeds a `QRandomGenerator` with 2024 and glues random entries from a `pieces` array into lines over 4000 rounds. For each line it finds the expected region start by hand with anchored matches and compares that against `findRegionStart`. The logic is fine. Its layout, however, is not what the formatter writes. The `pieces` initializer is packed into hand-wrapped rows aligned after the opening brace. The `starts[size_t(k)].match(...)` continuation is aligned deep enough that it probably runs over the column limit. The `QVERIFY2` message chain is indented off the first argument and is too wide as well.

I will let the formatter's rules decide the layout rather than nudge the lines by hand. That means a braced initializer with the elements in aligned columns, the `match` call broken right after `=`, and `QVERIFY2` opened on its own line with the arguments indented one level. The related lexer tests in the neighbouring test file have the same drift, such as the `phpBlocks` and `cdata` concatenations, the `newRow` chain, the `scannedLineCount` check and the other `pieces` table. I will reformat them in the same pass so the whole test tree stays consistent.

The one thing to watch is that this stays purely a layout change. The order of `pieces` matters a great deal here. The generator is seeded with a fixed value and picks entries by index, so reordering, dropping or splitting any string would change which lines are generated. It would also change the `found > 300` count. Every literal, including the escaped quotes, `"<STYLE "` with its trailing space and `" "`, must come through byte for byte and in the same order. The format arguments to `QStringLiteral` must keep their `.arg` order, or the failure message would misreport values. Nothing else in the function body needs to change.

No new test is called for. What pins this down is that the existing tests pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged. If the project has a format check, it should then pass for these files too.